Exporting appointments to iCalendar always keys each event by an identifier built from the installation identity and the row number. An appointment that already carries its own uid, such as one that came from the phone, gets a different UID. The result is that re-importing or syncing creates duplicates instead of updating the same event. Keep an appointment's existing uid when exporting.

Right now writeICalendar gives every VEVENT the UID appointmentUid(identity, a.autoid). That is stable across exports from this database. The appointments now probably carry a uid field, which looks like it is filled when events arrive by sync. If I export one of those, the calendar sees a UID it does not know, and the event shows up twice. The fix is to use a.uid when it is non-empty and fall back to appointmentUid otherwise. That way rows that never had a uid keep exactly the UID they were exported with before, so existing calendars still match. I keep this per record rather than switching everything over, because older rows may have an empty uid.

The header comment for writeICalendar has to say it keys by uid when one exists. It is worth checking that AppointmentRecord gets uid filled wherever appointments are loaded for export. A test should export two appointments, one with a uid and one without. It should assert that the first event's UID equals the stored uid and the second equals appointmentUid(identity, autoid).